Several module entry points that the command interpreter calls have plain, generic names, such as the browser's state, trail and context depth, the cache's key and push helpers, the layout tables and their text dumps, and the datagram recorder. Nothing in the name says which module owns them, and names like getEventTable or isIdle-style getters can clash or mislead. The browser already exports B_event, B_poll and B_setTaskVars. These functions should follow the same per-module prefix convention, and every caller should be updated. Command output and behaviour must stay exactly as they are.

Right now the command handlers mix naming styles. The browser already uses B_event and B_setTaskVars, but the handlers also call contextDepth, getBrowserState and takeBrowserTrail. cmdLoad calls makeCacheKey, cmdPushes calls pushOpenUrl and pushListenerState, cmdDump calls layoutTableText and eventTableText, and cmdExchange calls nextRecordedDatagram and describeDatagram. From a call site you cannot tell which module owns a function. Names like getLayoutTable or getEventTable could just as well belong to the renderer. Generic names like these also risk colliding once everything links into one binary with the fuzzer and the test fixtures.

The codebase already suggests the fix. The browser module exports B_-prefixed functions, so I will give the remaining exports a short owner prefix. That means B_ for the browser (B_contextDepth, B_getBrowserState, B_takeBrowserTrail), C_ for the cache and push helpers (C_makeCacheKey, C_pushOpenUrl, C_pushListenerState), W_ for the WML layout module (W_getLayoutTable, W_getEventTable, W_layoutTableText, W_eventTableText, W_layoutTablesFree, W_beginPass), and S_ for the datagram recorder. The same pass covers helpers such as displayShuttingDown, resultIs and the table byte readers, which become D_, RC_ and Tbl_. I could wrap modules in C++ namespaces instead, but that would clash with the existing B_ style, and it would need using-declarations or qualification everywhere. Keeping the old names as aliases would leave two spellings in the code, which is the confusion I am trying to remove, so I am not doing that either.

This is a pure rename, so behaviour must not move. In this file the conditions stay the same. cmdLayout still pushes a new context when the depth is zero or URL 0 differs. cmdDump still prints an empty url when the depth is zero. browserSettled still requires isIdle and the BSTATE_IDLE state. cmdPushes still indexes kPushListenerNames by the listener state. Only the callee names change. Not everything gets renamed in this pass. getURL, pushContext, Layout, checkUrl, setScroll, currentLayoutTable and layoutTablesInit keep their current names, so I will not pretend the convention is complete.

Every declaration, definition and caller has to move together, or the link fails. That includes the layout header and its definitions, the browser source where takeBrowserTrail and getBrowserState live, and the event test fixture's show, events, layout, centreOf and codeOf. The layout fuzzer calls the table text functions and needs the same update. The comment on gTrail names takeBrowserTrail, so it should name the new function too. Comments are easy to miss, so I will search the whole tree for each old identifier rather than trusting the compiler alone. The cache, push and recorder headers that declare the C_ and S_ functions need the same treatment, and I still need to check those.

The risky edge cases are unrelated symbols that share an old name. A local variable or a different module's getEventTable would not be caught by a blind replace. There are also C-linkage functions, where a mismatch between the header and the definition would only show up at link time. I will rename per declaration, not with a textual sweep across the whole project.

For verification, a clean build of the harness, the tests and the fuzzer with no leftover references is the main check. After that, the existing scripted command tests should produce byte-identical output for dump ("url", "card", the layout and event table lines, "end"), trail, pushes (push lines, push-indicator, push-listener), and exchange. The EventTest cases that compare events() and layout() text should pass unchanged, which pins down that the dumps still read the same tables.